Some test loops guard a single expectation with an unbraced `if`. Compilers flag these spots with an ambiguous-else warning because of how the test-framework assertions expand. The warnings clutter test builds and would break any warnings-as-errors build. The tests should compile cleanly, with the checks unchanged.

In `EveryEarlyEndIsLoggedAndAnnounced`, the loop over cases runs `EXPECT_FALSE(log().contains("Another backup"))` only when `c.exitCode != 0`. That expectation is the bare body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct so they can stream a message with `<<`. Placed unbraced under another `if`, that gives a dangling `else`. GCC and Clang warn about this, even though the code does what was meant. The same pattern appears in another test file, where `if (c.foreignEntry)` guards an `EXPECT_EQ` on the versions folder contents.

The fix is to wrap each guarded expectation in braces. That keeps the condition and the streamed case name exactly as they are. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make the failure messages less clear. I should search the other test sources for the same unbraced pattern, since more may exist. No new test is needed: behaviour is unchanged, and the check is that the build produces no dangling-else warnings.